Only HTTP download and HTTP upload can actually run through the transfer path dispatch today. FTP download, FTP upload and local file copy get no path at all, even though the rest of the run already treats them as valid protocols. What a protocol means (which path runs it, which dialog caption word it shows, which clip it sets) is spread across separate switches and inside individual path classes, so they can drift apart. All five protocols should run, and each should be described consistently in one place.

Right now PathFor switches on the protocol and builds an HttpDownloadPath for wpHttp or an HttpUploadPath for wpHttpUpload. Anything else returns nullptr, so wpFtp, wpFtpUpload and wpFile have nothing to run them. CaptionWordFor is a separate switch. It picks DlgCopying for wpFile, DlgUpload for the two uploads, and DlgDwnload otherwise. The transfer clip is not decided here at all. HttpUploadPath::Copy calls context_.SetClip(TransferClip::Upload) itself, and the other paths probably do something similar. Adding three more cases to each switch and more SetClip calls would only make the scattering worse.

I'll replace both switches with one table of rows. Each row holds the protocol, a factory built from a small Make template, a pointer to the RunSettings caption member, a boolean that is false only for file copy, and the clip. ProtocolRow does a linear lookup and returns nullptr for an unknown protocol, which keeps the old "no path" fallback. The table has five rows, so a linear scan is fine, and a map would add nothing. Since the clip now lives in the row, the run code should set it from the row, and the SetClip call in HttpUploadPath::Copy has to go. Other path classes probably need the same cleanup. The header needs the TransferProtocolRow declaration, and every caller of PathFor and CaptionWordFor has to move to ProtocolRow, including a null check.

Tests should check each of the five protocols. Each should get the right path type, caption word, flag and clip. They should also check that a protocol with no row gives nullptr, and that HTTP upload still ends up with the Upload clip even though the path no longer sets it.